In the insulation-thickness editor, the grid's tall heading row (for example "Średnica przewodu rurowego") does not wrap. Long titles get clipped, and the grid's on-screen size does not follow its cells. Heading text should wrap inside its cell, and the whole grid should be visible without scrolling, matching how the editors' grids are meant to look.

Today PrepareTitledGrid centres every item and colours odd rows light blue and row 0 with the button brush, all through plain item properties. Nothing makes a cell's text wrap. The scroll bars are turned off but the widget keeps whatever size the form gives it, so some cells can be cut off. The shared helper is changing: it now paints through PaintCells with a heading-row count that decides how many leading rows are word-wrapped, and a new FitGridToCells sizes a grid from its column widths, row heights and frame. For this editor I pass 1, because only row 0 holds the 40-pixel-high titles. The location editor passes 0.

FitGridToCells has to come after setRowHeight, setColumnWidth and the title texts. If it runs earlier, the fixed size would not include the custom heights. The test should check that the grid uses the GridCellDelegate while keeping row 0 at 40 and column 0 at 64.